The Hlv scan library header carries its own private set of little-endian load and store helpers for its byte records, duplicating what the project's shared byte I/O helpers already do. The version text formatting, the fake library and the JNI glue should all read and write these records through the one shared set. That leaves a single implementation to trust and maintain, and the scan API header describes only the library.

The version-text code reads every 16-bit field of the device and version records with hlvLoadU16, which is defined inline in hlv_scan_api.h next to hlvLoadU32, hlvLoadI32, hlvStoreU16 and hlvStoreU32. appendVersion prints "a.b" from the first two numbers and adds ".c" and ".d" only when a number is not kHlvVersionMissing. The ScanAPI line prints all four numbers. features/common/byte_io.h already provides ridgel::loadU16LE and friends, so I want to delete the header's private copies rather than keep two definitions that could drift apart. I could keep the hlv names as thin wrappers, but that preserves the duplication for no gain. Instead I include byte_io.h here and call ridgel::loadU16LE directly. The formatting logic and the missing-number check stay exactly as they are.

Once the helpers leave the header, every other user breaks until it is switched over. That means the fake library's loads and stores and the JNI size and version calls. hlvLoadI32 has no shared counterpart, so the signed image fields become a static_cast of loadU32LE. I also fix the header comment so it points at byte_io.h. A test should feed the fake known versions, including one with missing numbers, and pin the exact version text, so that any byte-order or width slip shows up.